When the output path names the program's own standard output or error (for example /dev/stdout), the output check accepts it because it resolves to a regular file such as a log. Writing there replaces the link or the log file rather than writing to the stream. It should be refused with a clear message that asks for a real file name.

CheckOutputPath stats the path and rejects folders and anything that is not a regular file. It does not catch /dev/stdout, /dev/stderr or /proc/self/fd/N when the stream is redirected to a regular file. The stat follows the link, sees a regular file and passes. The later write then probably replaces the target. That means either the /dev symlink itself when run as root, or the log file behind the redirect. Nothing ever reaches the stream. Matching path strings would miss the many aliases, so I compare identity instead. I fstat STDOUT_FILENO and STDERR_FILENO and reject when st_dev and st_ino equal the target's. This also covers a plain path to the very log file that output is redirected into.

This comparison runs only inside the branch where the path already exists and is regular. A missing path therefore never gets this check, which is fine. If fstat fails, for example on a closed descriptor, that stream is skipped. The message says "standard output" or "standard error" to match the descriptor. A test should redirect stdout to a temp file, pass that path or /dev/stdout, expect the error text, and confirm that an unrelated regular file is still accepted.